Each axis keeps its pixel extent, value range and scale as a loose set of public fields that any code can read or overwrite. Those values should live together in one consistent mapping, and series code should read them through it. That way a half-updated axis cannot give inconsistent pixel conversions.

The axis class now exposes IAxisSize, IEndPos, IStartPos, IMinimum, IMaximum and others directly. RecalcScale and CalcPositions each recompute parts of that state by hand. The axis side is being reworked: the fields move into an FMap object. Reading them comes through Map(), and updates go through SetPixels, Rescale and the new SetRangeInUse. The old fields therefore go away, and every reader has to switch over. In the bar series, CalcBarWidth divides the category axis size by FMaxBarPoints, or by the value range plus 2 when FAutoBarSize is set. OriginPixel falls back to the mandatory axis's end position. Both now need to read Map().AxisSize and Map().EndPos.

The arithmetic stays the same. The zero-range guard, TeeRound, the division by the bar count and the odd-width check don't change, so bar widths and origins should come out identical. The null-axis checks also stay. I don't add cached copies in the series, so the mapping remains the one source. Other readers of the old fields across the project still need a look, and the axis tests are moving to Map() as well. A bar test should pin down that the widths and the origin pixel match what they were before.